The trainer only drills its own words and sentences. Learners want to practise typing on a text of their own, opened from a file. That run should be logged, with the text's name, in the history like any other drill. It should also be counted among the drill levels.

Right now the drill levels end at the two text drills. wordsLevel is 12, sentencesLevel is 13, and lastDrillLevel equals sentencesLevel. isTextDrill accepts only those two. A run on the learner's own text needs a level number of its own, so the history can tell it apart and so code keyed on drill levels handles it. Reusing the sentences level would mix the learner's speeds and stored position with the built-in material's. I add ownTextLevel as 14. isTextDrill takes it in, so it rides the existing text-drill path, and lastDrillLevel moves up to it so loops over drill levels include it.

restoredLevel still returns only one of the nine levels, so a start never reopens a text file on its own. Elsewhere the history reader accepts a 13th field only for level 14 and only when it is non-empty. The menu check in selectLevel must skip this level, because it has no item to tick. A test should pin down that isTextDrill(14) and isDrillLevel(14) are true and 15 is rejected.